When the Cirq-IonQ backend fails to initialize, the RuntimeError we raise carries a redacted message. The original error stays attached as its context, though, and that error can quote the API key. A printed traceback shows the whole chain, so the key ends up in logs anyway and the redaction does nothing. The same happens with the ImportError raised when cirq-ionq is missing. The replacement error should stand alone: nothing of the caught error should be reachable from it or printed with it. While in the file, align the coroutine names with the methods they implement.

Today `raise_instead` builds a new exception of the given type from a message. It sets that exception's context to the caught error with `PyException_SetContext` and an owned reference to it, then hands it to `vcore::reraise`. That mimics a `raise` inside an `except` clause. `do_initialize` uses it twice. An ImportError from the setup becomes our own ImportError with install advice. Any other ordinary error becomes a RuntimeError whose text passes through `error_text`, which masks the API key.

The masking happens only in our message. The caught exception still hangs off `__context__` with its own text and its own traceback. A traceback print walks `__context__` and shows "During handling of the above exception…" with the raw text. If the HTTP layer or Cirq put the key in that text, it is printed in full. So the masking in `error_text` does nothing while the chain is intact. That masking is being broadened elsewhere to cover repr- and bytes-quoted forms of the key, which makes the leak through the chain stand out more.

The fix is to make the new exception behave like `raise ... from None`, with nothing reachable. Setting only `__suppress_context__` would hide the old error from the printer but leave it on `__context__` for anyone who inspects or logs the chain. So I clear the context explicitly with `PyException_SetContext(exc, nullptr)`. I also call `PyException_SetCause(exc, nullptr)`, which sets `__suppress_context__` as a side effect. I am not sure whether anything on the way out through `vcore::reraise` or the coroutine machinery could attach a context afterwards; that probably needs a look. With `__suppress_context__` set, such a context would at least not be printed. The `context` parameter goes away, and both call sites in `do_initialize` drop their `e.value()` argument. I apply this to the ImportError path too, even though its message is fixed text. The ImportError it replaces is not ours, and its message or chain could carry anything.

The renames are mostly mechanical. `initialize_body` and `close_body` have no separate argument-checking entry in front of them, so they become `initialize` and `close`, the names of the methods they serve. The bodies behind checked entries are renamed after their entries: `execute_circuit_body`, `submit_job_async_body`, `check_job_status_body`, `get_job_result_body`. Each entry's call changes with it. The shared header's declarations of `initialize_body` and `close_body` become `initialize` and `close`. Whatever table binds these to the class's methods, probably in the module file, has to use the new names, and I need to check that before building. The header also gains its own `getattr` in place of `using vcore::getattr`, so I should make sure nothing here depends on the old one's behaviour. I also fix the comment on `close_if_unstarted`, which a `namespace {` line currently splits in two, so that it reads as one piece above the function.

Edge cases: `e.value()` is still passed to `error_text` for the message, so the caught error is read once for its text and then dropped. The error has to be an ordinary error per `vcore::is_error`; anything else is rethrown untouched, as before. The masking itself stays in `error_text`; this change only stops the unmasked original from travelling with the new exception.

A test should make initialization fail with an exception whose message contains the configured API key, then await `initialize`. It should assert that the RuntimeError's text has `<redacted>` in place of the key and that `__context__` and `__cause__` are both None. It should also assert that `__suppress_context__` is true and that `traceback.format_exception` output does not contain the key anywhere. The same checks belong on the ImportError path. A smoke test should confirm `initialize`, `close` and the four job methods still bind and run.